The temporary-directory helper used by the tests does its path work with raw POSIX calls: a hand-rolled recursive delete, a slash-by-slash mkdir loop, lstat for existence, and realpath with a manual free. The code is long and easy to get subtly wrong, and it is more tied to POSIX than it needs to be. I want the helper to do the same jobs through the standard C++ library, with behaviour the tests can lean on: an honest true/false from directory creation, existence checks that don't follow links, and quiet best-effort cleanup.

Today the constructor calls mkdtemp, then realpath, and falls back to the raw template if realpath fails. exists uses lstat, so a dangling symlink still counts as present. makeDirs walks each slash, calls mkdir with 0755 and tolerates EEXIST. That means a plain file sitting at the target path is reported as success. removeAll recurses by hand with opendir/readdir, chmods each directory to 0755 before descending, and ignores every error. All of this can be expressed with std::filesystem, so I'll drop dirent.h, sys/stat.h, unistd.h and cerrno. I'll keep mkdtemp, since there is no standard call that atomically makes a unique directory.

For the path I'll use fs::canonical. It throws on failure rather than silently falling back, which seems fine because the directory was just created. exists becomes fs::exists over fs::symlink_status with an error_code, which keeps the lstat semantics for links and returns false on error. makeDirs calls create_directories with an error_code and then returns is_directory. That is deliberately stricter: a file in the way now yields false. The tests in the volume suite are starting to wrap makeDirs and the write helper in EXPECT_TRUE, so the return value has to mean what it says. removeAll becomes remove_all with an error_code, which stays a no-op for missing paths.

One edge case needs a look. remove_all does not chmod directories first, so a test that leaves a read-only directory behind may no longer be fully cleaned up. I should check whether any test does that. Tests worth pinning down: makeDirs on a nested new path and on an existing directory returns true, and false when a regular file blocks the path. exists is true for a dangling symlink. removeAll clears a nested tree and tolerates a missing path.